Some catalog lookups by column name get slow when a statement names many columns. Updating many fields of a wide table searches the table's column list once per assignment. The Geo-column check scans every table for each assignment. Adding many fields to a declared index checks each one against the whole existing list. The cost grows as the square of the column count, and wide tables and long SET lists make this noticeable. Results must not change: the first column of a given name still answers, a view's kinds still fill in columns the table does not declare, and index lists keep their order without duplicates.

Today `Catalog::compared_column` finds a column by walking the table's fields and then the view's. The update path calls `find_field` on the schema once per assignment, so n assignments against n columns cost n squared. `any_geo_column_named` is worse: every call walks every field of every table, and `needs_per_node_road` calls it for each assignment. `declare_index` checks each new field with `listed` against the growing hint list, which is quadratic again.

For a single schema I want an object built once per statement that answers lookups by name. A hash map for every schema would cost more than a short scan on small tables. So schemas with at most `kShort` (16) fields are searched in place, and only longer ones build an `absl::flat_hash_map` keyed by `string_view` into the field names. I fill it with `try_emplace` so the first field of a name wins, which matches the linear search. A null schema answers nothing, and that lets callers stop guarding with `schema ? ... : nullptr`. The views point into the schema, so the schema has to outlive the object and keep its fields in place. I'll put that in the header comment.

`compared_column` needs the table's columns first and then the view's. I'll pair two of these per collection and cache one pair per collection name, built on first use. The cache is valid only until the catalog changes. The single-lookup `compared_column` stays as it is, because building maps for one question is wasted work. For Geo columns, a yes/no per name becomes a sorted, deduplicated list of names. The caller gets it once and binary-searches it per assignment. The views still point into `tables_`, so the caller must not hold the list across a catalog change. In `update_per_node` I rebuild the lookup only when the node's schema pointer differs from the last one, because nodes of one table share a schema.

In `declare_index` I can't keep `string_view`s into the hint list, because `push_back` may reallocate and move the strings. So the seen-set there has to own copies. I'll use the copying set from util/name_set.h, seed it from the existing list, and append only the fields it hasn't seen. This keeps insertion order and still drops duplicates within `fields`.

The other callers need a look. `any_geo_column_named` goes away, so anything else that calls it has to move to the new list. Aggregate planning has the same duplicate-name pattern and can share the name-set helpers.

Tests should check several things. A schema of exactly 16 fields and one of 17 must give the same answers. Duplicate column names must resolve to the first. A table column must shadow a view column of the same name. An unknown collection or a null schema must return nothing. Updating across nodes from two different tables must pick up each table's columns. Repeated CREATE INDEX with overlapping and duplicated fields must keep the order and never list a name twice. A Geo name declared in two tables must show up once.